Importing RTF documents with large tables is very slow. The time grows much faster than the number of rows, because each cell look-up makes the table rebuild its whole grid of cells. Large tables should import in time that scales close to linearly with their size, with every cell's content still ending up in the right cell.

Right now, moveToCurrentCell places the cursor with m_table->cellAt(m_row, column).lastCursorPosition() for every cell. After rows or columns change, that look-up rebuilds the grid. Batch sizes come from qBound over rowsAhead(), which counts the \row words of the whole rest of the document. So a small table can allocate rows meant for later tables, and removing unused rows costs time proportional to their number times the table's size. I want the cursor to move between cells by counting instead. While the table is open, every cell is one block and the cells not reached yet are empty. A cell further on therefore starts that many positions after the end of the current cell. I keep m_cursorCell, the row-major index of the cell the cursor ends. It is set to 0 in open().

Any column change, whether appendColumns or an insertion in startRow, makes the arithmetic invalid, so those paths set m_cursorCell to -1. Moving backwards also falls back to cellAt. This only holds if content is added at a cell's end, so I document that on enterPendingCell. A nested table has to end with its cell, which still needs checking in enterTableMode. rowsAhead has to count only the current run of table rows. Without such a count, a batch is an eighth of the table, and batches are capped by a new maxBatchRows of 4096. Tests should cover a long table, a column inserted midway, and rows defined after their cells. They should check that the text lands in the correct cells and that no empty rows are left over.